The UI-value state is scattered across loose globals such as the last source, rotation and flips, and the settings file name. Device data like capabilities, areas and status is handled the same way. This makes ownership unclear and resets fragile. The wanted outcome is for that state to be grouped, and for the value-effect tests to keep checking the same behaviour against the grouped state.

The source setter tests in this file check the remembered last source through the bare global g_lastSource. Without a window, setting SRC_TRANSMISSIVE leaves it at SRC_REFLECTIVE. With a frame and window, setting SRC_FEEDER updates it to SRC_FEEDER. The state now lives in a store object declared in cfg/uivalue_state.h, so these assertions must read g_store.lastSource and the file must include that header. I don't want to rely on it arriving transitively through the fixture header.

This is a rename only. The expectations stay identical, including the hook call sequences and the zoom staying at 100, so the tests still pin down that the setter updates the remembered source only when a window exists. The fixture's SetUp resets g_store.lastSource, rotation and flips, and it resets g_scanner's caps and areas. That keeps each test starting from SRC_REFLECTIVE. The settings reader and writer, and the settings tests, move to the same fields. Other references to the old globals probably still need a sweep, and the build will surface any I miss.